In the simple mode of the calls report window, the charge caption returned with the user's choices is whatever the charge button displays. When the interface is translated, that is the translated text, so saving and restoring the window's state between openings breaks after a language change. The caption should be kept in a language-neutral form and only shown translated. Also, refreshing the list of available reports should keep the report the user already picked, if it is still in the list.

Today `Choices()` reads `chargeCaption` back from `chargeButton_->text()`, and `SetChoices` writes the stored string straight onto the button. The button shows text for the user, so after translation the stored value depends on the language. Restoring a saved "Raw charge", "VAT" or "Charge" would also show it untranslated. I'll keep the untranslated caption in a new `chargeCaption_` member, which also has to be declared in the header. `Choices()` returns that member. `SetChoices` stores it and maps the three known captions through `tr()` for the button. Any other caption is shown as given. Reading the button text back and trying to reverse the translation would be fragile, so I'm not doing that.

`Setup` currently clears `cbReports_`, adds each name and sets the index to -1. I'm moving the fill into a `SetReports(reports)` method that other code, such as the window restoring its state, can call again later. Before clearing, it remembers the current text, but only when an item is selected. Afterwards it selects that text again with `findText`. If the name is gone, `findText` gives -1, so nothing is selected, which is what I want. `Setup` still clears first, so on first setup nothing is remembered and the combo starts with no selection, as before.

Tests should check several things. `SetChoices` followed by `Choices()` gives back the exact stored caption, even when a translator is installed. The button shows the translated form of the three known captions. An unknown caption passes through unchanged. Refilling the reports keeps a selection that still exists. A selection whose name was dropped falls back to index -1.